The header comments for the SoX handler's run preparation understate what callers get. They should say that the command text is meant for wxExecute's own argument splitting, not for a shell. They should say that its output goes to EndRun, and that an object allows one begun run at a time. They should also explain what watermarking does up front: it decodes an MP3 once to measure it. Its command mixes the track with one pipe input per bed of watermark copies, and there is a single bed unless a watermark outlasts the interval, regardless of track length.

The comment on BeginRun says the command runs in the resource folder and that watermarking runs short synchronous SoX processes. It doesn't say how the command string may be executed. It doesn't say that what it printed has to go back to EndRun, or that one object can't have two runs begun at once. I'm now changing BuildWatermarkCommand to build the beds list once. The -m switch will depend on whether any bed came out, and WatermarkBeds will skip an empty bed and clamp negative gaps. So this is a good moment to document the command's shape: the track mixed with one pipe input per bed, and one bed unless a watermark is longer than the interval. I'm also noting that an MP3 track is decoded once to be measured, because that is the costly part of this "synchronous" call.

BeginAppend's comment should point back to BeginRun's, so the same execution rule covers the join command. These are comment-only edits to this file. A test should check that a track with several copies of one short watermark yields exactly one bed input. It should also check that a lone empty sound produces a plain conversion without -m.